Several test files have lines far longer than the project's formatting width: one-line helper functions with long bodies, JSON command literals packed onto two ragged lines, long test-case table entries, and long argument lists to tool runners and exporters. They are hard to read in side-by-side review and show up every time the formatter runs over the tests. These files should be brought into line with the project's formatter output, with no change at all to what any test does, asserts or reads. Later edits to the tests should then produce diffs that contain only real changes.

The print-command test file has three kinds of over-long line. `sampleTemplate()` is a one-line function whose body pushes it past the column limit. The `command()` helper builds its default JSON object from key/value pairs packed unevenly over two lines. Some test arguments are long: the `update_rmf` call in `AMissingTemplateIsFetchedWhateverDigestThePageSent`, and the lower-case digest row in the `TheDigestDecidesWhetherAPresentTemplateIsFetched` case table. Nothing is wrong in how they behave. They just don't match what the formatter produces, so any pass of the formatter would churn them.

I want the result to be exactly what the formatter emits, not a layout I pick by hand. Otherwise the next run would reflow these lines again. So `sampleTemplate()` becomes a normal multi-line function body, like `sampleBody()` next to it. The command initializer is aligned into columns of three pairs per row. The bin-packed argument list breaks one element per line. The long case row wraps after its description string. The same treatment goes to the sibling test files: the rendering tests, the receipt and print-command setup fixtures, and the barcode-decoding helper. Long `runTool`, `exportTo` and `CreateUserData` calls, long `EXPECT_TRUE` conditions with a streamed message, and brace-initialized structs are wrapped the same way.

The main risk is changing meaning by accident. Examples would be reordering JSON keys, which matters for an ordered_json command, or dropping an element from an initializer list. Every key, value, string literal and argument has to survive in the same order. Because this is whitespace-only, no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.